The dictionary expression parser recurses once for every level of parentheses, sign, NOT or function call. A pathologically nested expression can therefore run it out of stack and crash the program instead of reporting an error. Nesting far beyond any real expression should instead be refused with a clear parse error.

Today LogFactor, NumFactor, IntNumFactor and DateExpr each switch on the next token and recurse into sub-productions for parentheses, unary signs and the like. No depth bookkeeping exists anywhere in them. Every extra level of input adds stack frames, and backtracking retries make this worse. A long run of "(" or "-" is enough to blow the stack. The fix is a guard at the entry of each production that a nesting level passes through. It counts the current depth and, past the grammar's limit, latches a tooDeep_ flag. It also records where the error happened, so the whole parse gives up immediately and reports one error there.

I prefer an RAII guard that decrements on every exit path over threading a depth argument through every production. The entry point can then replace the errors recorded while unwinding with a single nesting error. The string and integer factor productions in the sibling file need the same guard. A test should feed input nested just under and just over the limit. It should check that the first parses and the second fails with the nesting error instead of crashing.